A progressive JPEG can repeat a refinement scan, so a scan takes up its band at a bit that earlier scans have already passed. libjpeg warns that such a progression is inconsistent. Our decoder walks every block again for each repeat, and nothing is gained by it. On a flat picture the repeats cost almost no bytes, so a small file can keep the decoder busy for a long time. Such files should be refused. Files whose repeated scans are still consistent, such as a full-precision first scan given again, should keep decoding exactly as libjpeg decodes them, up to the existing limit on scans.

As I understand the decoder today, it takes scans as they come and checks only their count against the limit on scans. It does not check that each scan's Ah picks up where the previous scans for that band left off. A refinement scan repeated over and over is therefore accepted. Each copy makes a full pass over every block. On a flat picture every refinement reduces to end-of-band runs, so each extra scan costs only a handful of bytes. That is the cheap, slow case I want to close off.

The rule to enforce is the one libjpeg already applies. For each component and coefficient it remembers the last bit reached. A new scan's Ah must equal that bit, or zero if the coefficient has not been coded yet. When the rule is broken, libjpeg raises JWRN_BOGUS_PROGRESSION and carries on. I want that exact condition to be grounds for refusal. Lowering the scan limit would not do the job, because any repeat count under the limit would still be accepted. A rule of my own could also drift from libjpeg's. If the two checks are the same, every file we refuse on this ground is one that libjpeg itself flags.

The other side matters just as much. A first scan with Ah 0 and Al 0, given again, passes libjpeg's check, since the bit it expects is still zero. Those files must still decode, and they must match libjpeg pixel for pixel. Only the count limit should stop them. The boundary needs checking on both sides: exactly cJPEGParser::kMaxScans scans decodes, and one more is refused, with no progression warning in either case. That shows the refusal comes from the count and not from the new rule.

For the test I need a small libjpeg driver that collects warnings. It installs an emit_message hook that records msg_code whenever the level is negative. The hook has to be a captureless lambda, so the codes go into a static vector that is cleared on every call. A longjmp out of a fatal error gets a distinct result. JWRN_BOGUS_PROGRESSION is defined in jerror.h, which depends on jpeglib.h, so it has to be included after jpeg_support.h. I also need a helper that finds the last SOS, keeps everything up to EOI, and appends copies of that final scan's header and data until the file has the requested number of scans.

I build the inputs from a flat 40 by 24 grey picture with cjpeg. The first is a standard progressive file with its last refinement repeated. Asking for seven scans gives that refinement twice, and asking for forty-five gives it many times. The second comes from a two-scan script: a DC first scan, then a full-precision AC first scan from 1 to 63. Repeating that AC scan stays consistent. The script is written to the scratch directory and deleted after cjpeg has run.

For each case the test should establish three things. First, whether libjpeg raises the bogus-progression warning, so the fixtures prove they exercise the condition I claim. Second, whether our decoder accepts the file. Third, for files that decode, that the pixels match the reference decode. Setting the libjpeg warning and our refusal next to each other is what ties the new rule to libjpeg's. The decoder-side check itself probably belongs wherever scan headers are parsed against per-coefficient state. That place still needs a look.